The file-scope shared state for the collision shapes (the shared hull edge tables and the live-instance counters for the capsule, cylinder, sphere and box) is named with an "s" prefix, which does not match the project's naming convention for such variables. The names should be brought into line consistently across all of these shape files, so readers can tell at a glance what kind of storage they are looking at. Behaviour, including what GetLiveCount reports and when the shared edge tables are built, must not change.

In this file the capsule keeps one shared edge table, sCapsuleEdges, sized by dgCollisionCapsule::kHullEdgeCount, and a counter, sCapsuleLiveCount. The constructor builds the edges through BuildCapsuleEdges only when the counter is zero, increments it, and hands the table to SetUpBorrowedHull. The destructor decrements it, and GetLiveCount returns it. Nothing here is broken. The trouble is that these are file-scope variables, yet they carry an "s" prefix, which probably reads as a static member or a function-local static under the project's convention. The cylinder, sphere and box files use the same pattern and the same prefix.

I am only renaming: sCapsuleEdges becomes gCapsuleEdges and sCapsuleLiveCount becomes gCapsuleLiveCount. I am keeping them as file-scope variables rather than turning them into class static members, even though GetLiveCount being a class function might suggest that. Moving them into the class would change headers and visibility for what is meant to be a naming fix. To stay consistent I am applying the same rename in the sibling files: the cylinder edges and counter, the sphere's unit vertices, edges, edge count and live count, and the box edges and counter, including the box's GetSharedEdges.

The risk is a reference left behind. Every use has to move together: the BuildCapsuleEdges call into dgBuildConvexEdgeTable, the constructor's zero check, increment and SetUpBorrowedHull call, the destructor, and GetLiveCount. A stray old name would simply fail to compile, so the build itself catches most of it. Any other code that reaches these names still needs a look, though file-scope names are probably not used outside their own file. Existing tests should pass unchanged. If there is no test yet, it should pin down that the live counts go up and down with construction and destruction, and that the shared edge tables are still built when the first shape is created.